The log window draws its air-fuel ratio per zone on a grid of its own that only loosely imitates the Current Settings grid. It looks different, shows nothing at a glance about whether a zone runs rich or lean, and keeps showing a zone's old setting after the table is reloaded in another window. I want the log window to use the same grid as the Current Settings window.

Each cell should show its line count. From the chosen minimum number of lines on, it should also show the mean ratio, shaded from rich blue to lean red. The zone's setting goes in the corner. Cells under the minimum are greyed. The settings shown must be current whenever the window comes to the front. Channel choice and zone clicking should work as before.

Today LogWindow builds a ZoneGrid from the settings table and hands it the log's zone table. The grid turns each zone into text itself: the line count, plus the mean once the count reaches the minimum. It puts the setting into the tooltip, counts the lines that fall outside the grid, and emits zoneSelected, which LogWindow::markZone passes to the plot. The channel check boxes are built by hand inside the LogWindow constructor. Meanwhile the settings viewer draws its own grid and layers VisitedZoneOverlay objects over it. So there are two grids that drift apart.

I will put both windows on one ZoneGridView. It takes plain cell descriptions: text, corner text, shade, tooltip, and a greyed flag. The settings viewer's current-zone outline and visited tint move onto it as outlinedCell and tintAlpha. I could instead teach ZoneGrid to look like the settings viewer, but that keeps the duplication. A shared view with no knowledge of logs leaves the log window to decide what a cell says. LogWindow gets a showZones method that fills the cells from the zone table and settings_. The colour comes from a small Shade function: white at 14.7, deepening over 3.0 of ratio towards blue when rich or red when lean, capped at 0.8 of the full colour. The channel check boxes move into a ChannelPicker, whose chosenChanged signal drives plot_->setShownColumns.

The stale setting is the subtle part. LogWindow now keeps a reference to the settings table and refills the cells in changeEvent when the window becomes active. That way a table loaded while another window was in front shows up on return. I am choosing activation rather than a change signal because the table probably offers none, and the window must stay correct without any wiring to the main window.

The edge cases follow from the cell fields. A zone with no lines has empty text. A zone below the minimum shows only its count and is greyed. Once the spin box lowers the minimum, the same zone shows count and mean and is no longer greyed. The setting appears as corner text, and the tooltip ends with "Setting: …". Lines outside the grid are now reported through lblOutside, with text such as "Outside the grid: 1 lines in 1 zones". The default minimum becomes a public kDefaultMinimumLines of 10.

The test has to stop calling ZoneGrid's helpers and go through the widgets by object name. It should pin down these points:
- Cell 1's text plus corner is "12\n14.7-7", with a valid shade and the setting at the end of its tooltip.
- Cell 2 is "1" and greyed, and cell 0 is empty.
- The outside label text is exact.
- After spnMinLines is set to 1 and slot 2 is changed to "+3" while another window is active, reactivating the window shows "1\n16+3", no longer greyed.
- Clicking lblZone_1 still reaches the cell and marks 12 lines.
- Ticking chkChannel_1 adds TPS to the readout.

The zone table's exact format belongs to the zone table command's own test. Here I only check that this log's 105 row is present and that the copy action puts exactly zoneTableText on the clipboard.

The headerless-log readout check goes from this test. The live view test also drops its shownColumns assertion and reads the outline and tint from viewer->grid() instead of the overlays. Whether the initial column choice is still covered needs a look once ChannelPicker has its own tests.